The command-line tool can show, export, import and convert gradebooks, but it cannot print. To get a PDF of a class's grades or of each student's report, someone has to open the desktop program and use its print dialog. That rules out scripts and machines without a display. The tool should be able to print the grade table, or just a block of it, and per-student reports to a PDF file, matching what the program's own print commands produce. It should honour the grade mode and the password, and it should never leave a half-written PDF behind.

Today main builds a QCoreApplication and dispatches among show, export, import and convert. Each of those commands reads and writes exactly as the desktop program does, through the shared core and storage code. Printing is different because painting text onto a QPdfWriter needs fonts, and fonts only come with a QGuiApplication. A plain core application is not enough for it. I don't want every command to pay for a graphical application, though, and the tool never opens a window, so it must not need a display either. My plan is to decide which kind of application to build before any Qt parsing runs. That means scanning argv by hand for the command word, skipping options and the values of the options that take one. Only for print and report do I build a QGuiApplication, with QT_QPA_PLATFORM set to offscreen if the user hasn't set it already. Its startup can warn about the desktop session, so I silence the message handler around its construction and keep stderr for the tool's own messages.

For the actual painting I'll reuse TablePrinter and the student-report functions (MakeStudentReport, ReportedRows, PrintStudentReports) that the window's print commands use. Writing new layout code here would drift from the program's own output. The font should be the one a new window's table gets: the application font at 10 points. The page size follows the locale, Letter for the US measurement system and A4 otherwise, with 15 mm margins, portrait.

Writing the file goes through QSaveFile, so a failed print leaves nothing at OUT and an existing file is untouched. The QPdfWriter has to be destroyed before commit so its output is flushed. For that reason it lives in an inner scope, and the paint result is checked before committing. An open or commit failure is reported as "Error Printing" with the path and the reason.

The new options are --selection R1,C1,R2,C2 for print and --student ROW|all for report, and both go into the commands table so the others reject them. Parsing the selection needs exactly four integers with R1 <= R2 and C1 <= C2. It counts row 1 as the first student, column 1 as Total and column 2 as the first test, matching the table's own indices. The bounds check can only happen after the gradebook is open: rows and columns must lie within 1 ... rowCount-1 and 1 ... columnCount-1, and anything outside is a usage error naming the limits. For --student, "all" or no value at all means every reported row. Otherwise it has to be an integer of at least 1 and below rowCount. Both commands open through openForViewing, so --mode and --password behave as they do for show, and protected names stay masked without the password.

The help text, the usage hint and the list of options that take values in commandWord all have to grow together. If commandWord misses one, a value like "print" after --password could be mistaken for the command word, and the wrong kind of application would get built. That scan is only a heuristic, though: the real validation still comes from QCommandLineParser afterwards.

Tests should build a class too big for one page and check that names and headings repeat on every page. They should also cover a selection, which prints only its rows and columns, a protected report without the password, which shows masked names, and one with the password for a single student. Reading the PDFs back with pdftotext works for this, skipping when it isn't installed, and stdout should stay empty. Page layout and the report contents are worth pinning down on their own, alongside the window's print dialog.